Drawing a box goes through a shared global: each caller fills `con::box` with positional numbers (corners, a shadow flag, two colours) and then calls `con::draw_box()`. The screens also keep their own rectangle type that copies the console's. Callers should pass one self-describing box description with named fields, and one rectangle type should serve everywhere, so call sites are readable and cannot mix up arguments.

Today `draw_screen_box` takes the screens' own `Rect`, copies its four edges into the global `con::box` along with `1, 7, 15`, and calls `con::draw_box()`. What each of those three numbers means is only clear by position. The report and startup screens do the same with other values. `row_clicks` also has to rebuild a rectangle field by field before it can hand the box to `box_clicks`, because the screens' `Rect` and the console's rectangle are separate types with the same layout.

I'll drop the screens' `Rect`. `FieldList::box` becomes a `con::Rect`, and the header that declares `FieldList` pulls in the console rect header. `draw_screen_box` then passes a designated-initialiser description straight to `draw_box`: the area, shadow on, and colours fg 15 on bg 7. I'm reading the old `1` as the shadow flag, and the old trailing pair as background then foreground. Startup and report boxes get the same treatment. `row_clicks` can then pass `b` directly.

The screen tables switch to named fields. That stays correct only if `con::Rect` keeps the left, top, right, bottom field names. I still need to check for any other callers that write the global. A test should check that each box's edges, shadow and colours come out as before.